The pivot layout can only be saved to and loaded from a file on disk. With data, the result is always written inline as JSON. The cube file is moving to building and reading its members in memory, with no temporary folder, and it stores the result in its own form. It therefore needs three things. It needs the layout as bytes, with the data optionally left out. It needs to load a layout from bytes with the result supplied separately. It needs to check a layout fully without applying it, so a whole cube is verified before anything changes.

Today `saveLayout` rejects any mode other than 2 or 3 and builds a JSON object with format, version, settings and fields. In mode 3, when `data_` is set, it also inlines a data object with `rowCount` and the columns. It then writes the compact document through a `QSaveFile`. `loadLayout` reads a regular file up to `kMaxLayoutFileBytes` and parses it. It validates the format and every field record, and in mode 3 it rebuilds a `ColumnarResult` from the stored data, checking codes against dictionaries. Only after all checks pass does it call `removeAllFields`, restore settings and call `setData`. Serialisation and file handling are fused in both directions, so the cube file can only use them through files.

I'll pull the JSON building out into `layoutJson(mode, withData)`. `saveLayout` keeps the mode check and the write and simply calls `layoutJson(mode)`. The new function does not check the mode itself, so cube file callers must pass 2 or 3. `withData` only gates the inline data block. The cube file writes the result its own way, and the tests expect that member to start with "BDLAYOUT".

On the read side, `loadLayoutJson(bytes, given, error, checkOnly)` takes over everything after the file read. `loadLayout` becomes a thin wrapper. It calls `readRegularFile` and then `loadLayoutJson` with no given result, and wraps whichever reason comes back in the existing "cannot be read" message with the path. The inner `fail` now reports the bare reason, so that prefix is added exactly once.

I could have kept the old path-based API and had the cube file write a temporary file. But avoiding temporary files is the point of the cube file change. A separate parse function returning a plain struct would also work, but it means moving all the validation around. A `checkOnly` flag that returns just before "apply" reuses every existing check unchanged.

Edge cases. The result is taken from `given` only when the stored mode is 3; a mode 2 layout ignores a passed result. When a result is given, any inline data in the JSON is skipped rather than merged. Mode 3 with neither a given result nor a data key still ends with null data. `data` becomes `shared_ptr<const ColumnarResult>`, so the inline result is built in a mutable `inlined` pointer and moved in afterwards. That also lets `setData(std::move(data))` drop the old conversion. The early `bytes.clear()` has to go, because the input is now a const reference owned by the caller. The file path loses that early release, which only matters for large files.

Elsewhere, the header needs both declarations, with a comment on `withData` and `checkOnly`. The cube file unit switches to these calls, and its tests change with it.

The tests should pin down a few things. `layoutJson(3, false)` must contain no data object, while `layoutJson(3)` still round-trips through `loadLayout`. `loadLayoutJson` with a given result must end with that result and the right fields. With `checkOnly`, a valid layout returns true and leaves fields and data untouched, and a damaged one still fails with the same reasons. `loadLayout` errors must still carry the path prefix. A rich result (NULLs, empty texts, dates, many distinct texts, a calculated measure) must survive a cube save and reopen.